Several UI source files each carry their own private copy of the same tiny helper that turns a UTF-8 C string from the shared text table into a QString. The trace viewer window has one called Utf8, and the comparison PDF, comparison plots and trace picture code have matching copies under Utf8 or U8. The copies do the same thing under different names, which is noise and invites drift. I want one shared conversion that every file next to the text table uses, with the local copies gone and every label, title and message reading exactly as it does today.

In this window's source the anonymous namespace opens with a helper, Utf8, that returns QString::fromUtf8 of its argument. Every user-visible string in the window passes through it: the window title, the Open, Fit all, Follow and Analyse buttons, the channel combo entries, the error messages in OpenFile, the file filter in OpenClick, the info line in UpdateControls, the cursor readout in ShowCursor, the span readout in ShowSpan and the source caption built in AnalyseClick. Other UI files have the same body under the name U8 or Utf8, so the project has at least four identical private functions.

The need is plain duplication, not a bug. The strings live as UTF-8 char arrays in the text namespace, and each consumer has re-created its own decoder for them. A single short function, U, declared once with the text table (in Texts.h, which the other files now include) removes the copies and gives every caller the same spelling. I prefer that to keeping a file-local alias in each place, because a local alias is exactly the pattern I am removing. I also prefer it to QStringLiteral or a tr() wrapper. The texts are plain const char* constants, and ComparisonPdf passes runtime const char* values such as name and unit, so the helper has to take a pointer at runtime.

For this file that means deleting Utf8 from the anonymous namespace and calling U everywhere. I still need to check that this translation unit sees the declaration of U, either through a header it already pulls in or by adding the Texts.h include as the other files do. I also need to check which namespace U lives in, so the unqualified calls resolve here just as they do in the comparison files. The shorter name makes several long concatenations fit differently. The OpenFileName condition, the window-title ternary in TakeData, and the expressions in ShowCursor, ShowSpan and AnalyseClick get re-wrapped to the formatter's column limit. Only the layout of these expressions changes, not the order of their operands.

The edge cases are about keeping the conversion identical. U has to be exactly QString::fromUtf8 on a const char*, so the non-ASCII texts decode the same way. The µV and √Hz units and the Japanese axis label in ComparisonPlots show what is at stake. Places that concatenate the result with char literals, such as the "0" and "1" channel suffixes or the "\n" and " : " separators, still produce QString + const char*, which Qt treats as UTF-8. The trace picture passes a ternary of two const char* constants, which still matches a const char* parameter. A null pointer would behave as fromUtf8 already does, and none of these constants are null.

The same sweep covers ComparisonPdf, ComparisonPlots and the trace picture file: each loses its copy, starts using U, and the first two gain the Texts.h include. Alongside this, TMeasureController drops its ReadFailureText member and works out the message inline in ReadRecords. It reads adc_->LinkError() once into a local and uses that both for readFailure_ and for the ReadTail condition. The behaviour is the same: the link error if there is one, otherwise "the board sent a malformed record", and ReadTail is attempted only when nothing was converted and a link error exists.

Tests should pin down that the visible texts are unchanged. That covers the window title with and without a file loaded (the title, then " : ", then the file name), the three channel combo entries and their data values 0, 1 and 2, and the info line's order of file name, rate, sample count, start time and capturing marker. A test should also check that a non-ASCII text decodes to the expected code points. For the controller, the malformed-record message and the link-error message should both still reach readFailure_.